The writer's source needs a tidy-up before more work lands on it. The comment on the memo of shared nodes no longer says correctly which texts get entered. The includes are out of order and carry one that seems unneeded. Sender's one-argument constructor still allows implicit conversion from a Writer.

The comment above Writer::Memo says only texts of kMinKept bytes or more are entered. I believe a shorter text also goes in when it was kept at once, so the comment should say that. I still need to confirm this against the insertion path before I reword it, because a wrong comment there would mislead anyone tuning the threshold. While I am in the file, I will sort the standard includes alphabetically. I will also drop <new>, but first I must check that nothing here uses placement new, std::nothrow or std::bad_alloc. I want none of these edits to change behaviour.

Sender takes a single Writer&. Marking it explicit stops a Writer from quietly turning into a Sender. I should search for any copy-initialisation that relies on the implicit form. It is probably built only by direct construction.

A few comments in nearby files get the same kind of care. Nothing new needs testing. The build and the existing writer tests passing unchanged are what pin this down.